The main window is stuck at its designed size. Users with large screens cannot enlarge it to see more of the album list. Any column width they drag in the list is also lost on the next start.

The window should be resizable. The extra room should go mainly to the album table, while the boxes along the top only get wider. The design's size is the smallest the window can be. The window size and the widths of the list columns (序号, 名称, 数量, 备注) should come back as they were after a restart.

Today `BuildControls` gives the central page a fixed size of `Px(kDialogWidth)` by `Px(kDialogHeight)`, which is 471 by 323 dialog units at 1.75 pixels each. Every control gets an absolute rectangle from `Dlu(...)`. The sub-type box has its own constant `kSubTypeGeometry`. When the box shows, the address box is moved so that its left edge sits three pixels past it and its right edge stays where it was. The existing `SiteBoxTest` checks exactly that pixel arithmetic. Nothing can grow, so there is no point keeping the window size.

One option is to keep the dialog-unit rectangles and recompute them in a resize handler. I would rather not: every control would need hand-written growth rules, and the sub-type shuffle would have to be redone in pixels for every size. Instead I am moving the page onto box layouts. Each control gets a minimum size of its design size in `Px` units, so the window never shrinks below the design. The table carries the stretch, and the top row of combo boxes is only allowed to widen. Hiding the sub-type box then takes it out of the row, and the address box reclaims the space with no arithmetic. In the grid, the title column stretches to fill the width. The other three list columns stay interactive and remember user widths, but only in list mode, because the picture wall's columns are a different thing. In list mode, the title column's stored width is simply whatever it currently has. The window settings file already reads geometry and columns, and damaged values restore nothing, so restoring at construction time should mostly be wiring. A saved size larger than the current screen probably needs clamping to the available geometry.

Two things change in the tests. Layouts apply lazily, so the sub-type test has to activate the central widget's layout before it reads geometry. Its checks become relational: with the sub-type box visible, the address box starts after it and keeps the same right edge, and hiding the box again restores the exact wide rectangle. The test also asserts that the sub-type box starts hidden.

The new startup test pins down the following. Growing the window by 300 by 200 pixels widens the grid by at least 250 and heightens it by at least 150. The address and save-path boxes keep equal heights, so the top boxes are not stretched vertically. After closing and reopening, the window has the grown size, column 3 keeps the 160 pixels set on it, and the stored settings hold exactly four column widths.